The scripted test server answers only the first request that arrives on a connection and then ignores any further ones. Now that the HTTP client keeps connections open and sends follow-up requests over them, such as redirect hops, ranged fetches and page fetches, those tests hang or have to count connections in place of requests. The server should answer every request on a connection in turn, each with the next script, just as it hands scripts to new connections. Tests also need to ask how many requests a connection carried, the total across all connections, and the head of the n-th request on a given connection.

Today `Accept` gives each new connection one script, and the `readyRead` handler calls `Run` once, guarded by `c.Started`, as soon as the buffer holds a complete head. After that, further heads in `c.Received` are never looked at. A client that reuses the connection waits for a reply that never comes. `Request(i)` returns the raw bytes of the whole connection, so tests can't pick out a second request either. Several tests equate `Connections()` with the number of requests, and that stops being true once connections are reused.

I'll replace the one-shot `Started` flag with an `Answered` counter and route every read through a new `Answer` step. Answering is allowed when the connection is not paused and not closing, and either nothing has been answered yet or the current script has run to its end. It also needs more head terminators in `Received` than answers given. Each answer after the first takes a fresh script, using the same take-first-unless-last rule as `Accept`, which I'll pull out into `NextScript`, and resets `Next` before calling `Run`. Because it loops, pipelined requests get answered in order. A `Close` step sets `Closing`, so nothing more is sent once a disconnect is underway. `Continue` must call `Answer` after resuming a paused script, or a request that arrived during the pause is left waiting. In the start-on-accept mode I count the unsolicited script as the first answer (`Answered = 1`). That way the request it was meant for doesn't trigger a second script.

Counting "\r\n\r\n" is crude, because a request body containing that sequence would count as an extra head. I'm accepting that for the GET-heavy tests here. `Head(i, n)` walks past n terminators and returns the n-th head with its terminator, or an empty array if there aren't that many. `Requests(i)` reports `Answered` per connection and `AllRequests` sums them.

The tests that counted connections to mean requests move to `AllRequests`. The redirect test should pin down that the probe, its hop, the page and its hop all share one connection, as four requests on connection 0. It should also check the hop's request line and Range header through `Head(0, 1)`.